A run-length BMP of a few hundred bytes can announce a side longer than the logo file's size fields can hold. Those fields allow 65535 bytes per row and 65535 bands. Such a BMP, for example a single row of more than 524280 dots, currently passes the overall dot limit and is fully decoded. Building either the framed or the raw NV logo file should refuse it early, in either row order, with the usual "BMP image too large: <path>" message. Images whose sides exactly fit, such as 524280 dots, must still build.

Today LogoImage::decode reads the header and refuses only when header.dots() exceeds kMaxLogoDots. That guards total size but not the length of one side. A 524281 × 1 image has few dots in total, so it passes and bmpDots decodes the whole row. Yet its width needs 65536 bytes per row, which the 16-bit fields cannot describe. The same goes for the height of 8 × 524281, which needs 65536 bands. The work is wasted, and I still need to check what the writers do afterwards with a width or band count that does not fit.

I want the refusal before decoding, next to the existing dots check, with the same "BMP image too large: " + path text. So decode and load take a maxSideBytes limit. It defaults to a kAnySide value so other callers keep their behaviour. ImageOnce, which probably serves both builders, passes 0xFFFF. A side's bytes are (dots + 7) / 8, so 524280 dots gives exactly 65535 and is accepted, and 524281 is refused. Checking after decode in the writers would also work, but it would decode the dots for nothing and risk diverging messages. I also stop building a zero-filled image only to overwrite its dots. Instead a private constructor takes the decoded vector.

Row order is the main edge case. A negative BMP height means top-down, and the check casts header.height to unsigned. I need to confirm that readBmpHeader already stores the magnitude; otherwise small top-down images would wrongly be refused.

The test should build tiny RLE8 BMPs for 524280 × 1, 524281 × 1, 8 × 524281, 8 × −524281 and 1 × 524280. It should run each through both buildFramedLogoFile and buildNvLogoFile. It should expect one image written for the fitting cases, and the exact message with the path for the refused ones.